On the instruments page, the selectable fields inside each group box sit with no horizontal gap between columns, so neighbouring controls run together. The page also sits against the window edges. Give it a little breathing room while keeping both group columns and the widest fields page side by side in the window.

In BuildGroups, each group's grid uses zero vertical and zero horizontal spacing. Its left and right contents margins are forced to 4 and the top and bottom margins are kept. The comment says this tightness exists so both columns of groups and the widest fields page fit the window side by side. With zero horizontal spacing, though, the selectable items laid out column by column touch each other, which reads as cramped. The outer QHBoxLayout in the TInstrumentsPage constructor keeps whatever default contents margins the style gives it.

I'll set the grid's horizontal spacing to 4, matching the side margins, and leave vertical spacing at 0. I'll also give the page layout explicit 4-pixel margins. That probably matches or tightens the style default, which should offset some of the added column spacing. The risk is the fit the comment warns about: a check should confirm that the widest fields page and both group columns still fit side by side without horizontal overflow.